When the tray is torn down, the theme watcher thread can still touch its stop flag, mutex and condition variable after those have been destroyed together with the tray handles. The stop request should outlive the handles for as long as the thread needs it. Separately, the tray's labels, the enabled state of "save" and the tooltip for a given language and recording state should be obtainable on their own, so they can be checked without building a real tray.

Right now TrayHandles holds watch_lock, watch_wake and watch_stop directly, and the watcher thread uses them. The destructor stops and joins the watcher, but the header comment only says the thread is owned here. Any wait or notify that lands after the members are gone is a use of freed memory. I'm moving the mutex, condition variable and stop flag into a ThemeWatchControl held by shared_ptr. The thread keeps its own copy of the pointer, so the control block lives as long as either side needs it. I prefer this to relying on join ordering alone, which only works if every exit path joins and the thread never detaches. The stop flag stays guarded by the lock. The .cpp has to be updated: the watcher captures the shared_ptr, and the destructor sets stop under lock and notifies through watch.

I'm also adding tray_texts(language, recording), returning labels in kTrayItemIds order, save_enabled and the tooltip. This splits text choice from tray building so it can be tested. Tests should pin the label order against kTrayItemIds, check save_enabled when recording and when not, and check that destroying TrayHandles while the watcher is waiting returns cleanly.